The test that checks the shape-block (OCAT) inner fit against the dense one through every exit is brittle. It demands that both fits take exactly the same number of iterations and agree to 1e-10 relative. Convergence is a comparison of the last step with tol, and when that step lands next to tol, rounding can tip one path into taking one more step than the other. The test then fails even though both fits are correct. The test should still hold the two paths to rounding-level agreement wherever that is the right expectation. Where the two paths legitimately differ by one step, it should accept that difference and use a bound that matches it.

Today the test requires `fb->iterations == fd->iterations` for every case. It then compares beta, the working weights, the deviance, ln|H| and the inverse at `kTolerance = 1e-10`. That is right for every exit except convergence, because those exits happen at an iteration count fixed by the settings, and the block and dense paths differ only by rounding. Convergence is different. It tests the last step against tol. If that step sits right at tol, a rounding difference between the block factorisation and the dense one can decide whether the loop stops now or takes one more step. The extra step is itself shorter than tol, so the fits then differ by what the stopping rule allows, not by rounding.

I don't want to loosen the test everywhere. The strict comparison is the useful one and should stay whenever it applies. So I keep `tol = kTolerance` by default. I relax it only when both fits converged and their iteration counts differ. In that case I check that the counts differ by at most one and switch to a step-level tolerance. The test already checks that the `converged` flags are equal, so testing `fb->converged` is enough. When the counts match, or the exit is not convergence, I still require exact equality of iteration counts. Taking the max minus the min avoids unsigned underflow when subtracting the counts.

The step tolerance has to be justified, not picked to make the test pass. With β of order 1 here, one further step shorter than tol moves no coefficient by more than 1e-9. The weights are smooth in η and move by about as much. Setting `kStepTolerance = 1e-7` leaves margin above that. The same relaxed tol then has to carry through to every quantity derived from the fit: the deviance bound (NaN-weight cases still require both deviances to be NaN), the absolute ln|H| bound scaled by max(1, |ln|H||), and the inverse. The quantile random-effect block test has the same structure and the same hazard, and probably wants the same treatment with a tolerance suited to its own scales.

The test should keep the strict path fully strict: same count and 1e-10 for every non-convergence exit and for convergence at equal counts. When converged counts differ, it should bound the difference at one and compare within the step tolerance. A gap of two or more steps should still fail.